A BIRD image whose body ends partway through a block is not caught when recovery starts. Today the recovery path can begin sending blocks, such as the loader and earlier firmware blocks that happen to be whole, before it notices the file is short. Such an image should be refused up front. Nothing should reach the module, and the user should see "Birdfile is damaged: block 3 runs past the end of the file". The recovery tests should cover this fault alongside the other faults on the way.

The recovery tests build their images with writeImage. It puts the block list and the info block into a JSON header and hands that to writeBird. There is currently no way to make one of those images damaged. The updater side is meant to refuse a damaged image in load_bird before any transfer, and it should say "Birdfile is damaged: <why>". So the recovery path needs a test that holds it to that. The strongest case is a body that stops inside the last firmware block. The loader and the first firmware block are then complete, and a lazy check that streams block by block would happily send them.

To get such a file I want the writer's own truncation knob, "truncate_body", in the JSON. I would rather not post-process the written file in the test. That knob has to reach writeImage, so I add a trailing string parameter of extra JSON keys, defaulting to empty. It is appended right after the closing bracket of the block array, before the final brace. Existing callers are unaffected. A generic key string is simpler than a dedicated truncation argument and leaves room for other writer options. The value is 4 + 2057 + 5009 + 100. I take that to be 4 header bytes plus the loader and first firmware block lengths plus 100 bytes into the next block, though the sizes still need a check against the firmware fixture and writeBird.

The new case goes into FaultsOnTheWay as "damaged image". It writes cut.bird with build 1206 and the module's serial, and runs with -d and -f. It expects exactly the damage message naming block 3. The table's shared checks should probably also confirm that the module's loader received nothing. Whether the block numbering counts the info or offsets blocks needs a look in the reader.